The wide file streams do not work on Windows. Opening a file from a Path hands the path's native text to a routine that only takes narrow strings, and on Windows that native text is wide, so the Windows build fails. The streams also decode the file's UTF-8 assuming each wide character holds a whole code point. Windows wide characters are 16-bit, so text outside the Basic Multilingual Plane cannot be read or written. Path, narrow-string and wide-string opens should work on both platforms, and file contents should round-trip as UTF-16 on Windows.

Today `FileStream::Open(const Path&)` passes `path.GetFsPath().native()` to `OpenNarrow(const std::string&)`. That only compiles where the filesystem's native string is `std::string`. Path is moving to native text that is wide on Windows: the path code now works on `String::base_type`, and it is asserted to match `FsPath::string_type`. So the stream needs an entry point that takes that native type directly. I'll write the real open logic once, as `OpenNative(const Path::String::base_type&)`. It keeps the empty-path and embedded-NUL checks, searching for `Path::String::value_type(0)` so the check works for either character type. It calls `open(path.c_str(), Mode)`, which takes a `const char*` on POSIX and a `const wchar_t*` on MSVC.

`OpenNarrow` then becomes a thin wrapper. When the native character is `char`, it forwards the UTF-8 string unchanged. Otherwise it builds a `Path::String` from it, which the wide `CStdStr` now accepts as UTF-8 and widens. I use `if constexpr` so that only the branch for the build's character type is compiled.

The second problem is the codecvt facet. `std::codecvt_utf8<wchar_t, 0x10FFFF>` maps UTF-8 to UCS-2 when `wchar_t` is 2 bytes, so anything above U+FFFF fails. I'll pick `codecvt_utf8_utf16` when `sizeof(wchar_t) == 2` and keep `codecvt_utf8` otherwise, chosen at compile time with `std::conditional_t`. The max-code parameter stays at 0x10FFFF, and the mode stays 0 on both, so a byte-order mark still comes through as U+FEFF rather than being consumed.

Tests should cover:
- opening through a Path, a narrow UTF-8 string and a wide string, each with non-ASCII names;
- reading and writing a character outside the Basic Multilingual Plane, which should arrive as a surrogate pair on Windows and one code point on POSIX;
- failure with failbit set for empty paths and paths containing NUL;
- a leading byte-order mark being preserved.